The program tests each make their own scratch folder under the system temp directory, named from the process id, and delete it by hand. This repeats logic that other test files also carry, each slightly differently. When two runs share a pid namespace, or a run is killed and leaves its folder behind, two runs can fall on the same folder. The program tests should get their scratch folder in the same way as the other platform tests, so that creation and cleanup behave alike everywhere and the names do not collide.

Today the program test file defines its own TempTree struct. It builds a root under stdfs::temp_directory_path() named "qv-program-" plus getpid(). It removes anything already at that path, creates the folder, and removes it again in the destructor. The folder-resolution test then builds a "drive" subfolder, a symlink "elsewhere.exe", and an "other" path as t.root joined with a name, and copies the probe executable to a path under the drive subfolder. The same pattern, pid-based names with hand-written removal, also turns up in the fs, drives, utf8 and exit-probe tests.

The other test files are moving to a shared helper header, qvtest/tempdir.h. Its TempDir takes a prefix and optionally a parent folder, and offers path(), native() and win(). I'll use that here too and drop TempTree. Keeping a private copy would leave this file as the one outlier, with its own naming and cleanup rules. TempDir presumably chooses the unique name itself and tidies up on destruction, but I still need to check the helper to confirm that. In particular I want to know whether it cleans up a tree that contains a symlink to a file inside it, as this test creates. The old code's remove_all did not follow links.

Each t.root / "x" becomes t.path("x"). The TempDir is const, so path() has to be a const member. The test's expectations stay the same: the folder comes out as "C:\Scripts\qv", as "E:" at a drive root, and as empty when no drive holds the executable. The test still pins down link resolution and the trailing-backslash rule. Only the scratch folder's origin changes.